Decoding an image list record fails when the engine reports "RepoDigests" as null. Engines do this for images that were imported rather than pulled, so one such image breaks decoding of the whole list. Null digests should be accepted, just as a normal list is.

In check_rest, the record must have "RepoDigests", and its value is checked with tag_list(*v, false). Going by how that second argument is used elsewhere, false probably means null is not allowed. The check then returns an error, and check_rest passes it back up through std::unexpected. Imported images have no registry digest, so the engine sends null, and that record fails validation even though nothing is wrong with it.

The smallest fix is to call tag_list with true, so null is allowed. The key stays required, so a record that leaves it out still fails. I'm not making the field optional, because the engine still sends the key. I'll add a comment saying why null is expected. I still need to check that whatever reads the decoded value handles a null digest list and does not expect an array. Tests should confirm that a null RepoDigests passes, an array of strings still passes, a missing key still errors, and a wrong type such as a number is still rejected.